TidyTag sits on a hot path, and most calls pass a tag that is already tidy, so they only add a trailing blank. Its rare untidy branch allocates a temporary string and bloats the function, which keeps callers from getting the cheap common case inline. The common case should be cheap, and the output must stay exactly the same.

Today TidyTag does two things. When tidy is false, it builds a std::string from TidyTagText over the tail of t starting at at, resizes t back to at, and appends the tidied text. Then, if blankAfter is set, it appends a single space. The untidy branch is rare but heavy: a temporary string, a resize and an append. Because that branch is written inline in the function, the function is too big for the compiler to inline into callers. So the frequent tidy path pays for a full call just to do two flag tests and maybe one character append.

I plan to move the rare branch into its own function marked gnu::noinline and make TidyTag an inline wrapper around it. The work the branch does is unchanged. I also considered a branch-prediction hint, but that would not shrink the wrapper, and shrinking it is what lets callers inline it. The gnu:: attribute ties this code to GCC and Clang, which probably needs a check against the project's supported compilers. A test should pin down that the output is identical for every combination of tidy and blankAfter. It should cover tags with interior whitespace and odd brackets, and the case where at equals t.size().